Address and hex-number text is built in several places. Some go through the address formatter, and others hand-build "0x" strings with QString::number, toUpper and rightJustified. I want one shared home for number and address text so that the GUI, the CLI and the tests all produce and parse addresses the same way, including the soak test's random slave addresses.

Today the soak test's address() picks a slave from a small fixed set and formats it with AddressFormat::format. It passes whether the actionAddress8Bit menu action is checked, so the text matches what the window expects. Elsewhere, CCliSession::Offset and the EEPROM panel's AddressText and OffsetText hand-build padded uppercase hex with a "0x" prefix. The CLI values code also keeps its own hex-prefix stripping and its own reserved-address bounds. These are separate copies of the same rules, and they can drift apart.

I am folding the formatting and parsing into a NumberText unit, with Address, ParseAddress and Hex(value, digits). Every caller moves over to it, and the old AddressFormat include goes away. This file only changes its include and one call. The eight-bit flag still comes from the menu action, so the test keeps typing addresses in the notation the window shows. A test should check that Address gives the same text as before in both 7-bit and 8-bit modes. It should also check that ParseAddress reads back what Address writes.